When a MariaDB folder is saved as SQL scripts, the report on where the files went gives only a load order. It never says that the views and trigger files load into MariaDB alone. A user loading them into MySQL gets a failure at the first such statement and ends up with none of those views or triggers. The report should warn about this and point to saving into a running MySQL server instead.

Today FilesWrittenWhere takes the folder and a scripts flag. For scripts it adds the load order: sequence files, then table files, then views, trigger and foreign-key files, then anything at the top of the folder. It knows nothing of the source's engine. A MariaDB folder's views and triggers are written as MariaDB compound statements (BEGIN NOT ATOMIC). MySQL 9.7.4 rejects the first of these with ERROR 1064, and its client stops there, so nothing in those files gets made. I'll add a mariaDbObjects parameter defaulting to false, so existing callers keep their text. The note is added only when both scripts and mariaDbObjects are set. It names the views and trigger files and says a save into a running MySQL server makes them.

The caller that reports a MariaDB folder's scripts save probably needs to pass this, perhaps from theApp.m_bSourceMariaDb; I still need to check that. The header comment should explain the new parameter. The test should pin down these points. Loading into MySQL succeeds for every file except shop_views.sql and shop_trigger.sql, each of which fails with ERROR 1064 near 'NOT ATOMIC'. A save into the running MySQL then makes the view and both triggers, and they compute as the source did.